Several test files build their own scratch folders by hand. They call mkdtemp with a hard-coded /tmp pattern or a pattern under the system temp directory, check the result, and delete the folder at the end of the test body. When an assertion fails partway through, the cleanup line never runs and folders pile up under /tmp. The patterns also differ from file to file. What is wanted is one shared way to get a test scratch folder that is always removed, even when a test stops early, and that every test uses the same way.

In this file, two tests make a folder by hand. TakesEachEntrysTypeFromTheFolderAndFollowsLinks and AWritableProgramFolderKeepsTheFileBesideTheProgram each fill a char pattern with "/tmp/plivora-…-XXXXXX", assert that mkdtemp returned something, copy the result into root, and call std::filesystem::remove_all(root) as their last statement. Any fatal assertion before that last line returns early and leaves the folder behind. The settings test is worse: it also sets XDG_CONFIG_HOME and only unsets it at the end. I am not changing that part here, but it probably needs the same treatment later.

There is already a small TempFolder test helper used by the animated GIF and MakeTempFileName tests. I am moving it to support/temp_folder.h and giving it a clearer interface: path() for the folder, entries() to list its contents, and an optional Tmpdir::PointHere that points TMPDIR at the folder and puts back the old value afterwards. With that, this file only needs a const TempFolder plus root = folder.path(). The destructor removes the folder, so both remove_all calls go away. I prefer an object that cleans up on destruction over gtest fixtures with SetUp and TearDown because these are plain TESTs and cleanup should not depend on reaching the end of the body. Neither test touches TMPDIR, so the default form is enough.

Other files need the same change: the Qt main window fixture, the HiDPI test, the temp-files fixture (which kept its own TMPDIR restore logic) and the GIF tests switching from data()/tmp() to path(). In the fixtures, the TempFolder member must be declared before root so root can be initialised from it. The tests themselves should keep asserting exactly what they assert now. The only behaviour that changes is that the folder no longer outlives a failing test.